None of the programs (vx40-bench, vx40-ups, vx40-report, vx40-preflight) can say what version they are. Without that, a bug report or a bench result cannot be tied to a build. Each program should accept `--version` and print its name, the commit and the platform it was built for on standard output, then exit 0. This should work even when required arguments are missing, just as `--help` does. Each program's `--help` should also list `--version`.

Today each program builds a CLI::App and catches CLI::CallForHelp. Three of them print app.help() to standard output and return 0. vx40-bench does it differently: parse_options sets opt.help and opt.help_text and returns. No program handles a version request. I want one shared helper, probably io::version_text in a version.h, so all four print the same text. That text starts with the program name and a space, followed by a "commit" line and a "built for" line. Each program registers it with app.set_version_flag("--version", …) and catches CLI::CallForVersion next to CallForHelp. The catch must come before the general ParseError/Error catch, or the version request gets reported as a usage error on stderr. In vx40-bench I reuse the help path: set opt.help, put what() plus a newline in help_text, and the output and exit 0 follow from the existing code. CLI11 raises the version exception during parse, before checking required options, so vx40-report's missing ROUNDS/PAGE should not get in the way.

The test goes in this file, which includes run.h for testrun::run. For each program path, taken from build-time macros (preflight only when VX40_PREFLIGHT_PATH is defined, and with the optional VX40_BENCH_RUNNER prefix), it runs `--version` with stderr discarded. It asserts status 0, output starting with "name ", and both "\ncommit " and "\nbuilt for " present. Discarding stderr proves the checked text arrives on stdout. It also runs `--help` and checks for status 0, a mention of "--version", and "name: " in the help text, which the app description should supply.